The dashboard is not wired to the main window's terminal links. A door or clock command from the terminal tree's right-click menu is only logged: nothing is sent to the terminal. Terminal lamps do not follow the real link state. The confirmation label always shows the same success text, even when a terminal refuses a command. When the one-second message timer ends, the dashboard clears the current task itself instead of letting the link layer end the remote command. The dashboard should send commands through the main window's links, light lamps from link events, and show each terminal's real answer, with refusals marked in red.

Today frmZMain has no path to the link layer. Its default remote start does nothing useful. GroupSetting_Connect, startMsgEnd and showConfirmation are plain public methods that some other part of the program would have to call. showConfirmation defaults to shell's kConfirmationText. tmrMsgEnd_Timer hides the label and clears core::G().gCurrentTask directly, so the dashboard owns state that belongs to the link layer.

I'll make frmZMain implement links::DashboardHooks. It registers itself with links::setDashboardHooks in the constructor. In the destructor it unregisters only if it is still the registered instance, so a newer dashboard is not cut off. GroupSetting_Connect and startMsgEnd become overrides. showConfirmation becomes showRemoteReply(text, accepted). A refused reply gets a red stylesheet, and an accepted one clears the stylesheet so red from an earlier refusal does not carry over. The default remoteStart_ looks up the owning MDIMain through qobject_cast on window() and calls linkSet()->Remote_Start. If the dashboard is not inside an MDIMain, it quietly does nothing. setRemoteStart still lets tests replace it. The timer's end now calls links::EndRemoteCommand, so the link layer releases its hold. kConfirmationText moves out of shell, and the label's initial text becomes links::kRemoteDoneText.

A test should build a real MDIMain with a simulated TCP terminal and a serial terminal of kind 0. After login, the networked lamp should turn black while the serial one stays blue. A door command on the serial kind-0 terminal should be logged in the current month's log, send nothing, and leave the message timer off. A door command on the networked terminal should send exactly one request, start the timer, and show either the done or the refused text while gCurrentTask is set. After tmrMsgEnd_Timer runs, the label should be hidden and gCurrentTask should be empty. logText needs a month parameter because the log file name depends on the current date.